When the model leaves a parameter without a start value, the start is the same plain number whatever the data's units. The start constant or random value is used for loadings, and ten or a hundred times it for variances. If an indicator is measured in units a thousand times smaller, the solution rescales but the start does not, so the optimizer begins far from the answer. The optimizer and the singularity check also have no per-parameter measure of size in the data's units. Start values should follow the data's units, and each parameter's unit should be made available.

Today cosinst works in three steps. It first averages each parameter's element values into one start. It then fills the remaining gaps, and if anything changed it averages again. The filling loop goes over every term and its matrices. For an element of a free parameter whose value is missing, it takes zranuni when a random seed is set and the start constant otherwise. A diagonal element of the term's last matrix counts as a variance. For a variance the value becomes (|r| + 1) times varStartScale when that option is given, and otherwise |r| times 100 under covariance analysis or 10 without it. A known variance is also rescaled when varStartScale is given. None of this looks at the variables' units, so a loading or variance the model leaves open starts at the same magnitude at every scale of the data.

The root cause is that this step has no notion of an element's unit. A loading's natural unit is its indicator's unit over its factor's, and a variance's is its variable's. I plan to obtain per-element log units and a determined flag from velix::detail::element_log_units, using the model's markers and fixed variances. Each value filled in this step is then multiplied by exp of that element's log unit. I take the log form because the unit of a product is a sum of logs. I keep the plain value whenever the product is not finite or is zero, which also covers a model whose units cannot be read. I still need to confirm that element_log_units leaves a log unit of 0 for elements it cannot determine, so that those keep the plain value too.

I could instead rescale after the solution or fold the unit into the variance scale constant. But the point is that measuring a variable in other units should change the start by the same factor as the solution. That only holds if the unit is applied per element at the moment the value is chosen. The branch that rescales known variances under a given varStartScale stays as it is. Those values came from the model, so they are already in the model's own terms. I am also pulling the filling into its own helper, fill_missing, so cosinst stays readable. Its return value is the count of changed values, and it still triggers the second average.

The optimizer's claim check and the singularity count both want each parameter's size in the data's units. I will fill nlp->param.unit with the geometric mean of the parameter's element units. The arithmetic mean of the logs, exponentiated, is the natural average for scale factors. A parameter with any element of undetermined unit gets 0, meaning unknown, and I mark that with a negative count so later elements are skipped. A parameter with no elements also gets 0, and so does one whose mean is not finite. Only elements whose parameter number lies between 1 and nParmAll are counted. If the unit array is null, the function simply returns.

Other code has to agree with this. The parameter arrays allocation needs a sixth double array for the units, zeroed rather than set to missing, and hooked to nlp->param.unit. The singularity count divides each diagonal by its row's parameter unit when that unit is positive and finite and the matrix does not enter as (I - P)^-1. The factor-analysis starts take their floors in variable units. I should check that nothing reads param.unit before cosinst has written it.

Tests should pin down several cases. Rescaling one indicator by c, with an open loading and an open unique variance, should change their starts by c and c squared respectively. This should hold both with the start constant and with a fixed random seed. A model whose units cannot be read should give exactly the earlier starts. Parameter units should be the geometric mean across equal-constrained elements, and 0 as soon as one element's unit is undetermined. The known-variance rescaling under varStartScale should stay unchanged.